Today the main window, the Options dialog and the help-message dialog each open the settings store on their own and repeat the same company/app-name setup and flag parsing. One settings object should be made once by the program and shared by the window and the dialogs it opens, so they all read and write the same store.

Right now MainWindowServices carries a shared_ptr to a RegistryApi, and MainWindow builds its own Settings from it, falling back to Settings::userStore() when it is null. HelpMessageDialog does the same fallback with its own registry argument. OptionsDialog keeps its own m_settings member whose construction still needs a look. Each of them calls setCompany/setAppName in load() and decodes flags with flagIsOn/GetSetting or encodes them with SaveSetting/flagText. So there are several independent stores doing the same setup. I will replace the registry pointer with a Settings* that main creates once, and make MainWindow's m_settings a reference bound to *services.settings. The dialogs will take a Settings& the same way. Flag reads and writes go through flag()/setFlag(), names through names(), and the save logic moves into Settings. MainWindow::saveNames already commits the names as a single batch with a 30-second wait for a busy store.

The pointer must not be null, and it has to outlive the window. Every place that builds MainWindowServices, main and the tests, must now fill in settings. Wherever OptionsDialog and HelpMessageDialog are constructed, the shared Settings has to be passed. The sound-error path in shuffleTick should also turn sound off through setFlag. Tests should check that a flag changed in the Options dialog is what the main window reads back from the same object. They should also check that the all-or-nothing names save still holds, and that takeDamagedCopy still reports a damaged store once.